The window's menu offers only the factory presets, so a user cannot keep a sound they have made as a preset of their own. They should be able to save the current settings under a name, and later load, rename or delete those presets from the same menu. Where a file manager is available, they should also be able to open the presets' folder. Loading a user preset should set every parameter exactly as the live state would hold it, and should be a single undo step. This lets users build and reuse their own library of settings without going through the host's preset system.

Today the state code turns parameter values into a slot through `slotOf`. It builds a `parametersType` tree with one `paramType` child per parameter, sorted by ID using `strcmp`, which matches the order JUCE's parameter tree uses. That helper sits in the anonymous namespace, so only this file can reach it. Going the other way, from a slot back to the flat `ParameterValues` array, there is nothing at all. Saving needs the first direction and loading needs the second, and the user-preset store and the editor code both need them from outside this file.

So I'm moving `slotOf` out of the unnamed namespace unchanged, declaring it in the header, and adding `valuesOf` next to it. I could have copied the sorting logic wherever it is needed, but then the order could drift away from what `presetXml` and the live state produce. One public function keeps a saved slot byte-for-byte the same as a live one.

`valuesOf` starts from `defaultValues()`. For each entry in `parameterTable` it looks up the child whose `idProperty` matches and, if that child exists, takes its `valueProperty` through double to float. A missing parameter keeps its default, and the result comes back in table (host) order, not ID order. It does not clamp or snap. The header says it expects a screened slot, one that has already been through the existing reader that clamps values and drops unknown IDs. Callers that read a file must screen it first, and that still needs a check where user presets are loaded.

A few other things have to change alongside this. The menu needs a `Contents` struct with user-preset entries and item ranges. The editor needs the save, rename, delete and show-folder actions and an in-window dialog. I'm also widening the message label so longer outcome messages fit.

Tests should pin down three things. First, a round trip: `valuesOf(slotOf(v)) == v` for arbitrary values. Second, `slotOf` emits children in ID byte order with one per parameter. Third, `valuesOf` on a slot that lacks some parameter returns the default for that parameter.